The command line can show and convert dates, but it cannot count in them. Users want three new commands. `span` gives the time between two days. `add` moves a day forward or back by a span such as 67y4m12d. `born` gives the range of birth days that matches an age at death. Every error from these commands must be reported in English and in French, like the other commands' messages.

The enum of CLI text ids ends with the feastdate messages and is followed by the calendar-row names. Each id indexes kTexts, which holds one English and one French template per id and is sized by MSG_COUNT. The new commands need their own failure messages. These cover: a calendar name that cannot be counted in, span missing its two days, a day with no date in the count calendar, add and born usage, a bad span, a bad age, a result that leaves the supported range, no birth day fitting the age, and a birth range cut at the first supported day.

I am adding ten ids after MSG_FEAST_SO. They go in exactly the order of the template entries I insert into kTexts, because the array is positional. A mismatch would silently print the wrong text, so order matters more than naming. I am keeping these as generic ids rather than strings local to each command so that French output keeps working. A test should check that an error like "is not a span" comes out in both languages. The help test's command count also rises from 10 to 13.